When a frame is cut short by the file, so that it holds fewer than columns × rows pixels, the overlay mask is still built for the full image size. Its placement then runs past the pixels the frame actually has. The mask should cover only the pixels the frame holds, so that overlays line up with the truncated image instead of overrunning it.

Today overlay_mask sizes its work from columns × rows and nothing else. The pixels bound is that product. Each plane writes at index (top + r) * columns + left + c, and that index is not checked against that full-image bound. read_frame already knows how many pixels it kept for a truncated frame, in the variable it names kept, but it has no way to pass that along. So the mask and the image it sits over disagree in length.

My plan is to add a held count as a parameter right after rows. Inside the function, pixels becomes the minimum of columns × rows and held. The placement loop breaks once at reaches pixels. Because indices rise along a row, the break only ends the current row's columns, and later rows go past the bound the same way. The local held inside the plane-data check would collide with the new parameter, so I rename it to bits. The header comment and the pixels comment need to describe the shorter mask. Every call site and test gains the extra argument. A test should pin down that a 3×3 mask with held 2 yields just {0, 255}.